When a range of dates is cut out of a full memory dump, the request is rewritten into the COO range the reading found. The files written afterwards are therefore dated by COO and not by the dates asked for. Sintegra record 10 and the PAF-ECF reductions then differ from what the same day's journal reading produces, even though both hold the same documents. A date request should keep its dates.

Right now dwCutRangeFromDump asks dwGenerateMFDbinFile for the first and last COO of the cut. When iRangeType is DOCGEN::RANGE_DATE, it then overwrites szStart, szEnd, iStart and iEnd with those COOs and switches iRangeType to RANGE_COO. Everything downstream only sees the converted request. So the writers that date their output (Sintegra record 10, the PAF-ECF reductions) probably take the COO path. The journal reading for the same day keeps its date range, which is why the two disagree. I'll keep the conversion out entirely: pass nullptr for both COO out-parameters and leave r untouched apart from szMFDPath, which still gets the cut file's path through bCopyWhole. I should confirm that dwGenerateMFDbinFile accepts null out-pointers. I'm not moving the conversion into the writers, because the journal path already produces the right dates from a date request, and matching it is the point.

The COO branch is unaffected, since it was never rewritten. I still need to check whether anything after the cut relied on RANGE_COO or on iStart and iEnd holding COOs, for example filtering inside the cut file. A test should run a date range through both the dump path and the day-journal path and compare record 10 and the reduction dates. It should also check that a COO request comes out the same as before.